On screens and raster picture outputs, anything drawn after the axis clipping is lifted stays cut to the axis area. Lifting it restores the plot-wide clip region internally, but the device is never told, so it keeps clipping to the old, narrower rectangle. The device should get the restored rectangle exactly as it already gets the narrowed one.

Today `clip_to_axis` returns at once if `p.border_mode == 2`. In its restore branch it copies the saved rectangle back into `clip_xmin`/`clip_ymin`/`clip_xmax`/`clip_ymax`, clears `circle`, and returns. Any other nonzero mode also returns. Only mode 0 goes on to save the current region, narrow it to the axis system (circle or rectangle), and then, for formats below 100 or from 601 to 700, call `clip_rect` on the device. So the device sees only the narrowing. The early return in the restore branch is what leaves screens and raster pictures clipped to the axis afterwards.

I could copy the device call into the restore branch, but then the format test would live in two places. Instead I'll make the function three-way. The restore branch falls through. Other nonzero modes still return early. Mode 0 narrows. Both the restore and narrow paths then reach one shared device call that sends whatever rectangle is current. To keep this readable I'll move the save-and-narrow body into a static helper, declared ahead of `clip_to_axis` because it is defined after it. `border_mode == 2` still returns before anything happens, and a missing device is still skipped. A test should check three things. On a screen or raster format, restoring passes the saved values to `clip_rect`. Formats outside both ranges get no device call. Other nonzero modes change neither the state nor the device.